When a recompression runs, the lower pane still holds the decoded pixels of the last altered picture while the next picture is being built. On large pictures this means two full-size decoded images sit in memory together, which raises the peak memory of each run. The pane should keep showing the last result, and a run that fails should still leave that picture there with the same pixels, but its decoded pixels should not be held alongside the new ones.

Today Recompress drops FAltered and then calls RecompressPicture. The pane, FView.imJpgAltered, still holds a TJPEGImage that carries its decoded bitmap, so during the run its pixels stay in memory next to the new picture's. Clearing the pane outright would blank it, and a failed run would show nothing. My plan is to replace the shown graphic with a fresh TJPEGImage that shares the same bytes through ShareBytes but has never been decoded. If the pane is painted during the run, it decodes again from those bytes. I do this right after FAltered.reset(), before the run starts. I skip the swap when the graphic is not a TJPEGImage, has no bitmap, or has no bytes or empty bytes. In those cases there is either nothing to free or nothing to decode again from. While I am here, I fold the two identical ColorsChosen/Resized lambdas into one shared nameColors.

The benchmark's Window::Recompress should do the same, so that the memory it measures matches what the window really does. A test should load a file, note the pane's data pointer and decoded pixels, and then force a failing run with quality 101, whose status is "Range check error". It should then check that the pane still shares the same TJPEGData, reports no bitmap, and decodes again to the same width and the same scanlines.